The screenshot tour covers the Tonight home's day chips, but nothing captures the Catch-up day when an account actually keeps archive. Every tonight source used today is a plain playlist with no archive, so Catch-up only ever shows its empty or message state. I want a screenshot of Catch-up over an Xtream account whose channels keep a few days of archive, with a line selected and "From the start" offered in the side panel. That keeps this view under visual review. The tour must leave the tonight source current and the source list as it was.

The Tonight part of the shot tour walks the day chips, taking one "tonight-day-…" shot each. Then it focuses tonightDay1, presses Return and goes on to the resize shots. All of that runs over the tonight source, which is probably a plain M3U with a guide and no archive. So the Catch-up chip never has anything from the past to list, and its real layout, with archive lines and the "From the start" action, never appears in the gallery.

Catch-up lines only show up when the channel carries archive metadata, and in this app that comes from Xtream's get_live_streams fields tv_archive and tv_archive_duration. So I need an Xtream source. The fixture already has small local servers per scenario: m_guideServer, m_primeServer, m_searchServer and m_syncServer, all driven by answerEach. I'll add an m_archiveServer member in the same style rather than teaching the prime server Xtream routes. That keeps the prime playlist scenario untouched and the Xtream responses in one place. The server answers /xmltv.php with the existing guideXml(), so the programmes line up with the prime pictures' guide. It answers player_api.php with no action with an active user_info. get_live_categories returns one News category. get_live_streams builds one entry per guideNames() name, each with epg_channel_id "g<i>" so it matches the guide's channel ids, plus tv_archive 1 and a three-day duration. Any other action gets an empty array, and any other path gets a 404. The server is started only if it isn't already listening, so running the step twice is harmless. If listen fails I log a warning and carry on, the way the other servers do.

The new step, tonightArchiveShot, runs right after the day-chip loop and before the Return on tonightDay1, so the later shots still see the tonight source. First it records app->current(). Then it adds a source named "Archive pictures" pointing at 127.0.0.1 on the server's port, with dummy credentials. Two waits follow, each up to 100 rounds of 100ms. The first waits while app->loading() is true. The second loops until guideLoaded(), kicking loadGuide(false) detached whenever no guide load is in flight. I don't want a single fixed sleep there, because the guide fetch is a separate request and may not start on its own.

To reach the view, I focus tonightDay3, which I expect is the Catch-up chip given the day order used above. I press Return, settle, then press Down twice to land on the second archive line, and settle again before the shot. That gives the "tonight-archive" image with Details and From the start in the panel.

Cleanup matters because later shots depend on the current source. If there was a previous current source I activate it again, then remove the archive source and settle a bit longer, at 600ms, so the Tonight home rebuilds before the tourcontinues. If app is null the step returns early, like the neighbouring steps.

What the shot itself pins down: Catch-up lists lines for channels with archive, lines fall inside the three-day window, and the panel offers From the start. When reviewing, I'll also check that the resize shots afterwards still show the tonight source and not the archive one.